The engine still depends on a catch-all header of pending declarations, and this player-shot source includes it only to reach terrain functions. Each file should include the header that actually owns what it uses, so the catch-all can be retired. The seeker settings struct should also be renamed, because "spec" is confusing beside the shot table rows.

This file includes engine/pending_decls.h, and what it actually needs from there is probably the terrain declarations. Other engine files are being switched at the same time, each to the real owning header (terrain, map_spawn) or to no replacement at all, so that pending_decls.h can go away. Here I swap it for engine/terrain.h. I still need to check that nothing else this file uses came only through pending_decls.h. If something did, the build will fail and I will add that header too, rather than keep the catch-all.

The file-local SeekerSpec holds speed, turnRate, damage, hitRadius and drawMargin for the homing shot and the charge missile. The weapons file is renaming its per-row ShotSpec to ShotLayout, so I am renaming SeekerSpec to SeekerTraits to keep the two names distinct. StartSeeker's parameter becomes traits. All of this is inside an anonymous namespace, so the rename stays local and behaviour does not change. A clean build is the real check here. The combat stress run exercises homing and charge-missile shots and should behave as before.